The marked sweep in TVYRNetworkAddNodeWork::SweepMarked works, but it is hard to follow and slow on its tail. One loop mixes two jobs: visiting marked positions up to the limit, and visiting every remaining position once the limit is passed or when no limit is given. It re-evaluates and rewrites the pending bounds on every step of that tail. I want it restructured so both phases are obvious and the tail is cheap, with exactly the same visits, flags and final pending state.

Right now one loop walks from m_pendingLow or m_pendingHigh in the sweep direction. While the visit count is within visitLimit, it skips unmarked positions, clears marked ones and visits them with true. On the first marked position past the limit, or at once when visitLimit is negative, it widens the range to the array end and from then on clears and visits every position with false. It also rewrites m_pendingHigh and m_pendingLow on every tail iteration. Because the loop condition reads the live bounds, marks that a visit adds further ahead are picked up, and I have to keep that.

I am splitting the work into two phases. When visitLimit is non-negative, a first loop visits only marked positions with true. It re-reads the bounds each step, and it stops on the marked position that would exceed the limit without clearing it. If that loop runs out of range, the range resets to empty and I return. Otherwise, and always when the limit is negative, the tail clears everything from p to the end in one std::fill and visits each position with false. The fill bounds need care in both directions: [p, count) ascending and [0, p+1) descending. A limit of 0 must send the first marked position into the tail. One thing to check is that visit with false really marks nothing. The fill now happens before those visits, so a late mark would survive the reset. Tests should compare the visit sequence, the flags and the leftover marks with the old behaviour for a negative limit, a limit of 0, a limit that is never reached, and a limit reached mid-range, in both directions.